When a test about the air window on its own monitor fails, it says almost nothing. It only reports that the monitor never came to show the air's picture, with no count of how far off it was and no image to look at. Caption comparisons that fail are also hard to read, because the Qt strings do not print clearly. These failures should say how many pixels differ, keep a picture of what the monitor actually showed, and print captions as readable text.

Today every test wraps the predicate AirMonitorShowsTheAir in xdisplay::Await and EXPECT_TRUE. The predicate grabs wayland::AirMonitor(), compares it with ui::Grab(Air()) converted to RGB32, and returns only a bool. When it times out, both images are gone, so nobody can tell whether one pixel or the whole frame was wrong. I want a helper in the fixture that runs the same wait but keeps the last pair of images it read. On failure it counts the differing pixels over the overlapping width and height, saves the shown image with ui::Screenshot under Shot("air_monitor_") plus a tag, and reports through ADD_FAILURE. That way each call site only needs a short label such as "back_from_exit_full_screen", and the screenshot names stay unique to each call site.

I take the minimum of the two sizes because a mismatch in size is itself a failure I still want to describe without reading past an image's edge. The test still fails as it did before, only now it carries evidence. Caption comparisons move to toStdString() on both sides, and so does the platformName check in SetUp, so gtest prints the values readably. The other tests that call the old predicate, at the start of a game and after the air's close box, need the same swap. A test should still pass when the pictures match and fail with a count and a screenshot when they do not.